Today a review's edits reach the encrypted draft only when the user presses Escape, closes the review window or quits. If the app crashes or is killed while someone is typing, everything typed since the review opened is lost. The edits should also be written shortly after each pause in typing, so a crash loses at most the last few words. A draft that is saved or deleted must never be brought back by one of these writes. A failed write should show in the review, and the message should go away once a write succeeds. Separately, a draft that cannot be opened at start-up should be raised with an alert, not just noted in the status line, which nobody sees at start-up.

Right now persistRegionDraft is the only path that copies the review's fields into m_currentDraft and sends a save to the draft thread. It runs on Escape, close and quit. Every store operation goes through onDraftThread on a single-threaded pool. Because of that, order is preserved and a deletion can't be overtaken by a save that was asked for earlier. A process that dies in the middle of a review leaves the draft exactly as it was when the review opened. Restore has a similar gap: an unreadable draft only sets a status message, and with no window open at start-up nobody sees it.

My plan is to connect ReviewSession::edited in presentReview and restart a timer of about 1200 ms on every edit. A burst of typing then becomes a single write, and a crash loses only the last words. The timer comes from the services' TaskClock when there is one and falls back to the system clock otherwise, so tests can advance time by hand. I considered writing on every keystroke, which is what the code would push me toward if I just called persistRegionDraft from the signal. I'm rejecting it: it would seal and sync the whole draft for each key, and the coroutine awaits its result, so several of those calls would race to set the status. So I'll split persistRegionDraft. One part, queueEditWrite, builds the draft and queues it. The other, showEditWrite, reports the outcome. The explicit path and the after-pause path both use them. An explicit write also resets the pending timer, because it already includes everything typed.

The hard cases are saving and deleting. When the timer fires I check, in the same main-thread turn, that the session is still the current review, that its saveGate hasn't succeeded, and that m_currentDraft is still this review's draft. Only then do I queue the write. A deletion already queued on the draft thread is a problem: a write queued after it would recreate the file. So clearDraftArtifacts will keep m_deletions incremented until the deletion is answered. It does this with a small RAII counter, so that every exit from the coroutine decrements it. While the count is above zero the timer simply reschedules itself. After the deletion answers, either the draft is gone and the checks fail, or the deletion failed and the edits belong in the draft. I'll also reset the timer whenever AppModel::reviewSessionChanged fires, so a review that was parked or replaced never writes.

Status reporting needs care as well. Each queued write increments m_editWrites, and reportEditWrite shows only the outcome of the newest write for the current session. When a write fails I record what the review and the model status said before, keyed by the review's id. A later success restores those texts, but only where the failure message is still showing, so anything newer that was said in the meantime is kept. The header has to declare the new members and helpers and expose isDeletingDraft. The class comment should say that edits are also written after each pause.

For the unreadable draft, sayUnreadableDraft shows an alert through services.presentAlert that gives the file's native path. It is skipped in the audio self-test and when no presenter exists. Restore runs once per store, so the alert appears at most once.

Tests should run against a manual clock and count how many times the draft gets stamped. They should cover: one write after a pause, one write for a burst, a close before the pause, a save or delete before or during the write, including with a slow disk, a deletion that fails, the next review after a save, and a store that fails and then recovers, where the status must come back. A process-level test should kill a typing child shortly after its last key, check that the title was on disk within a few seconds, and check that a restart resumes it.